Opening a large sync results file is slow, and most of the time seems to go into reading its text token by token. Reading the file should be faster, while every token, length error and end-of-file case comes out exactly as it does now.

The token reader skips whitespace with `in_ >> std::ws`. It then loops on `in_.peek()` and `in_.get()` for every character until whitespace or end of file. Each of those calls goes through the istream's sentry and state checks. A results file holds a token or more per marker, so that overhead is paid for nearly every byte. My plan is to take `in_.rdbuf()` once, but only when `in_.good()`. I read the first character with `sgetc()` and advance with `snextc()`. That keeps the loop body the same: characters are pushed up to `sync_results_file::kMaxField`, and past that `too_long` is set. I prefer this to reading the whole file into a string first, because the rest of the reader stays stream-based.

Working on the buffer directly has one catch: the stream no longer learns that it hit the end. When the loop stops on eof from the buffer, I have to set `eofbit` myself. Otherwise the following "token at the very end is fine" clear does not fire, and later reads would not see eof. If the stream is not good after `std::ws` (already at the end), `buf` stays null, the loop never runs, and the existing state is left alone.

Tests should pin down several cases:
- a final token with no trailing newline, which is read and not flagged as an error
- an empty or whitespace-only tail
- an overlong keyword, which still gives the length error
- a run of ordinary tokens, which read the same as before

The parts timing in the benchmark should show whether reading the results file actually gets cheaper.